The ring's keyboard handling takes raw Windows virtual-key numbers: 37–40 for the arrows, 32 for Space, 13 for Enter. That ties the ring logic to one platform's key codes and hides meaning behind magic numbers. The ring should work with named, platform-neutral keys so its behaviour reads and tests clearly.

Today `KeyActionOf(unsigned virtualKey)` switches on literal codes. 37 and 38 (Left, Up) map to RotateBackward, 39 and 40 (Right, Down) to RotateForward, 32 to ChangeBackground and 13 to ChangeCenter, and a default branch gives None. `Interaction::KeyDown` passes the unsigned code straight through. I want the ring interface to take a small `Key` enum from the platform layer, with Left, Up, Right, Down, Space, Enter and Other. I also want one conversion, `KeyOfVirtualKey`, at the boundary where the router still receives raw virtual keys. The arrow, Space and Enter mappings stay exactly as they are.

In `KeyActionOf` I'll list every enumerator, with Other breaking out to a trailing `return KeyAction::None`, and drop the default branch. That way the compiler warns if a key is added later. The header needs the keys include, and `PointerRouter::KeyDown` converts before forwarding. A test should check each named key's action and that Other gives None. It should also check that an unknown virtual key probably maps to Other.